Molding an op! value's spec while an error or other call is in flight can leave the interpreter's stack in the wrong state afterwards. The stack should be exactly as it was before molding began, even when nested calls disturb it in between.

Right now the op! mold path in mold pushes a named native frame with stack::mark_named so that a failure while molding the spec shows up in the error's stack. It then molds the wrapped function or routine spec, or the block, and finally calls stack::pop_frame. That pop assumes the stack top is exactly where mark_named left it. Nested action calls can break that assumption. The comment elsewhere says a call's frame is dropped down to the caller's arguments. So by the time pop_frame runs, the cells above may already be gone or may have moved, and popping one frame does not reliably get back to the starting point.

I'll snapshot the stack with stack::save before marking the frame and use stack::restore at the end. That returns the stack to a known absolute state rather than one relative to whatever the top happens to be. It also makes this spot match reduce_message, act and copy_value, which get the same save/restore bracketing. A test should mold an op! wrapping a function, whose spec mold may call actions, and check that the stack depth before and after is identical.